The denormal-flushing guard sits under the APO platform code and in the apo namespace. The speaker plugin, the benchmarks and the offline tools include it from there too. It is a processing-kernel concern, so it should live with the effects kernels, where every host can use it without reaching into platform code.

Today processConnection takes a ScopedFlushDenormals from apo/platform/FlushDenormals.h around the step call. That call only happens for non-raw, multichannel buffers with a step function. The same apo::ScopedFlushDenormals is used by the speaker plugin's run, the quiet-input benchmark and the offline runner, because each must reproduce the processing object's floating-point mode exactly. None of them is APO platform code, yet all depend on an APO header. Moving the header under effects/kernels and the class into veltra::kernels fixes that. I am choosing this over leaving a forwarding alias in apo, because a clean move keeps one name.

Here that means changing the include and qualifying the guard as kernels::ScopedFlushDenormals. Inside veltra::apo, the unqualified name would no longer resolve. Behaviour must stay the same: the SSE2 path sets and restores the mode, and the other path leaves it untouched. Other users of the old path still need a look. A test should pin down that offline output still matches the processing object sample for sample.